Only owner-only (0700) folders can be made under a random name today. Output that other users are meant to read, such as a working folder whose results get handed on, ends up unreadable to them. An exclusive new folder is needed that keeps the usual umask permissions.

The POSIX MakePrivateDirectory calls mkdir with mode 0700, which never reuses anything at the path. It then uses lstat to confirm three things: the entry is a real directory, it belongs to geteuid(), and no group or other bits are set. If any check fails, it removes the folder and returns false. I want to keep the exclusive creation and the ownership checks and make only the permission part optional. So I am turning it into MakeNewDirectory(path, ownerOnly). It asks for 0700 or 0777, and the umask strips bits from 0777 as it would for any folder. The "no 0077 bits" check applies only when ownerOnly is true, since a folder made with the plain umask is expected to carry group or other bits.

The Windows version ignores the flag, because CreateDirectoryW already takes the parent's permissions. The header declaration changes, and the random-name loop becomes one shared helper with two thin wrappers. A test should check three things. A private folder still has no 0077 bits. A new folder's mode equals 0777 with the umask applied. Both refuse a path where something already exists.